On a new install, the SSA tab's file box starts on the sample's section-analysis report, SSA_locations_sample.csv. The other commands on that tab read that report. The CDE-by-month command needs an in-section extract, so pressing it on first run fails. Every command on the tab should work on the first-run inputs without the user browsing to another file.

Today cmdCDEByMonth_Click takes form.ssa_folder and form.ssa_file from GetFileName and passes them straight to CDE_Sum_by_Group. The box's default is the report, which is the right file for the tab's other commands, so this one command gets the wrong kind of file. The test that presses every command works around this: it has a table that points SSA_File at collisions/INSS_sample.csv before pressing cmdCDEByMonth and then restores the box. I want that workaround gone, so the fix belongs in the command.

Changing the tab's default would break the other commands. Instead I check whether ssa_fullname is the same file as the sample report in Sample_Folder() + "collisions/", using SameFile and not a string compare. Only then do I switch to the sample's in-section extract beside it. I also append a status line saying why, so the redirect is visible. Any other file the user picks goes through unchanged.

Both sample file names become shared constants. Restore_Settings uses the report constant as its default, so the default and this check cannot drift apart. A test should press the command with the default box and see it run rather than stop. Removing the browse override in the press-everything test covers that.